The SIMD kernel sources are not laid out consistently. Several statements run past the project's line-length limit, while others are wrapped in different ways, so reviews and diffs are noisier than they need to be. The files should follow one formatting style. Behaviour must not change.

In the AVX2 `chroma_terms`, the `dr` and `db` initialisers are already broken over two lines. The break comes inside the `_mm256_sub_epi16` call, after its opening parenthesis. The SSE4.1 kernels use a different style. There, the same statements are not broken at all and run past the limit on one line, as in the SSE4.1 `chroma_terms`, `yuv_row_sse41` and `tone_channels`. I want every file to use one style instead, with the break after the `=` and the whole call on one continuation line. Here that means putting the full `_mm256_sub_epi16(_mm256_cvtepu8_epi16(_mm_loadu_si128(...)), bias)` expression after the `=` on a single continuation line. I am not adding a temporary for the widened load, because that would be a code edit and this is a pure layout pass.

The work is whitespace only. The intrinsics, their arguments and `bias` stay exactly as they are. The other kernel files get the same treatment, including the realigned `idct8(x); // rows` comment. A test does not need to pin down anything new. Existing kernel tests should keep passing, and the object code should come out identical.